The preview test for the demo listing loads the demo module without the component-set package that the program loads. The listing's footer is a text component from that set, so the test doesn't match real use. It should load the package first and unload it afterwards.

ShowsTheDemoListingOnPageTwo loads the demo module straight away with ppLoadComponentFromFile. It then closes the module's TSqlDatabase children and goes on to check the preview. The listing's footer is a text from the component set that lives in the VANDREL_PACKAGE package. The program loads that package before it opens a module, but the test never does, so the footer's class is probably unavailable when the module is read. I will call ppLoadPackage before reading the module, which is the same order the program uses.

Unloading has to happen even if an assertion returns early. It also has to come after the module is gone, because the module holds instances of the package's classes. A qScopeGuard declared before the unique_ptr does both. Locals are destroyed in reverse order, so the module is deleted first and ppUnloadPackage runs afterwards. That needs includes for Host/model/Packages.h and QScopeGuard. The test should show that page two still renders the listing, footer included, with the package present.